Several test and source files have drifted from the project's clang-format style, so running the formatter rewrites them. One example is the tk_2d merge tests, where a call is wrapped even though it fits on one line, and trailing comments no longer line up. The result is noisy diffs and failures in format checks. I want these files brought back into line with the configured formatter: line breaks, comment alignment, include order and short function bodies. Behaviour should not change at all, and every test should keep asserting exactly what it asserts now.

The tk_2d merge test file contains three spots that the formatter rewrites. In LibrariesTooSmallForTheIpRows, the EXPECT_EQ on mark_lib_instances is split across two lines, yet it fits within the column limit when joined. In CodesAndSentRanges, the two fill_n calls carry trailing comments, and the std::copy line between them has its own. Those comments don't sit in the same column, so the formatter aligns all three. Finally, the two_d_segs expectation breaks inside the vector initializer. The formatter prefers to break after the first argument and keep the whole initializer on one continuation line.

Patching only this file would leave the same drift in the sibling files, so I'm going to run the formatter across the affected tree. The other fixes are of the same kind. Include order puts internal_error_text before tk_bbus_reference and tk_header_blocks. One-line function bodies such as get_number_of_potential_frames, has_dra and get_thread_size get expanded. Long string concatenations get rewrapped, and the comments in struct members get realigned. I'm choosing that over hand-tuning each line, because hand edits would just drift again.

This has to stay purely whitespace and ordering. I'll check a few things with care. The values in the two_d_segs vector must stay identical and in the same order. Each comment must stay on the line it describes: "all zero: code 1" for both fill_n calls and "the library: code 2" for the copy. The error text compared against internal_error_text must not change. Reordering the includes is probably harmless, as long as those fixture headers don't depend on each other in order, but I still need to confirm that.

No new test is needed. The existing suites are the check: they should build and pass unchanged. A second pass of the formatter over the tree should then produce no changes.